Running tihedus --check on a badly broken data file lists every fault, so the output can run to many lines and bury the first faults. The check should stop listing faults after a number the user chooses, 50 by default. It should still count every fault in its closing line, and 0 should lift the limit.

Today main hands checkFile only the input, the output and the file name, and checkFile passes those on to check::run. Nothing carries a limit, so the check has no way to stop listing. The command line is going to gain --max-errors=N, with its count parsed into Command::maxErrors and a default of 50. I'll thread command.maxErrors from main through checkFile into check::run as a std::size_t. The cutting-off belongs inside the check, where the faults are counted. It should not happen by trimming output here, because the closing line must still sum every fault. The outputFailed handling in checkFile stays as it is.

Other parts need work too. check::run's signature in check.h and its body need the new parameter, and they must treat 0 as no limit. A test should pin three things: exactly N fault lines when there are more than N faults, a closing sum that counts all of them, and no cut at all with 0.